In the mechanics view the top point's label is not placed anywhere sensible: it is created with no position, so it sits at the scene origin instead of beside the array's highest point. It should sit at the highest point, mirroring how the bottom label sits beside the lowest corner, so readers can tell which point the figure describes.

MechanicsPoints already computes LowestCorner at the bounds' Max X and Max Y, with the Z halfway between Min and Max Z. From it, BottomLabel is offset by 0.05 in X and Y, turned by TurnY. Nothing comparable exists for the top, so the scene has no point to put the top label at. I'll add a TopLabel field to TMechanicsPoints. I'll take the highest corner at Max X, Min Y, and LowestCorner's Z. Then I'll offset it by 0.05 in X and −0.05 in Y, turned by TurnY, so it mirrors the bottom label.

The field marks the label's bottom-left corner. Label placement uses a top-left corner, so the scene has to subtract the font height, kNumberLabelSize times kTextScale, in Y before placing it. A test should pin TopLabel relative to the bounds for an unturned array, and check that its offset follows TurnY.